On the CPU, each software-kernel thread takes a contiguous run of path slots. Consecutive slots are probably one receiver paired with each of its states, so one thread's hops land all over the scene and the tracer gets little reuse between them. Threads should instead take slots strided across a group of up to `paths_per_pair` threads. Then on full groups a thread walks one state (one source, one edge) at consecutive receivers. Every slot must still be covered exactly once. The existing contiguous entry points and the paths' export order must stay as they are.

Today `dfr_hop_run_gate` works on a half-open range [first, end). It clamps `end` to `p.launch_count` and clears the source visibility bytes in the Source pass. It then walks the slots with one `dfr_slot_index` at `first` followed by `dfr_slot_next` per step, skips slots the source pass left invisible in the Target pass, and fills `run.slot`/`run.index`. `dfr_source_run` and `dfr_target_run` forward the same range. `dfr_path_thread_slots` hands thread i the contiguous block [i*k, i*k+k), clamped to the launch count. Since neighbouring slots are one receiver with a state each, a thread's hops scatter across the scene. That is the locality problem I want to fix for the CPU.

I'll make the gate take a small descriptor of first, stride and count instead of a range, and call it `DfrSlotSpan`. The clamping moves into a helper, `dfr_slot_span`, which returns stride 1 and a count of zero when first ≥ end. The old range overload of the gate stays as a thin wrapper, so existing callers behave the same. `dfr_paths_source_visibility` and `dfr_paths_target_export` build a contiguous span and keep their signatures. Only `dfr_source_run` and `dfr_target_run` change to take the span, and their other callers, probably the CPU kernel loops, still need a look and an update to pass the new tile.

Inside the gate, the incremental cursor `dfr_slot_next` is only valid for stride 1. For any other stride I recompute `dfr_slot_index(p, i)` per slot. An alternative would be a strided step on the cursor, but `dfr_slot_index` already exists and the extra cost is small next to the hops themselves. The cursor must not advance before the first slot, so the step happens only for j > 0. Both the visibility clearing loop and the Target-pass skip index by the real slot `i`, not by the loop counter.

`dfr_path_thread_tile(p, i)` does the distribution. It takes k from `dfr_path_slots_per_thread` and n from `dfr_path_threads`, and the group size g is `paths_per_pair` clamped to at least 1 and at most n. A group starts at `lead = i - i % g`, and its width is g except for a shorter last group. The group owns slots [lead*k, lead*k + width*k), clamped to the launch count. Thread i starts at `lead*k + (i - lead)`, steps by the width, and takes ceil((end - first)/width) slots. I do this arithmetic in 64 bits as `dfr_path_thread_slots` does. Threads at or past n, and threads whose first slot is already past the clamped end, get an empty span.

The bound that matters is that count never exceeds k, because `DfrHopRun` holds `kDfrPathSlotsPerThread` entries. The group has at most width*k slots and the offset is non-negative, so ceil((width*k - offset)/width) ≤ k. The k used here must also be no larger than `kDfrPathSlotsPerThread`, which should already hold for `dfr_path_thread_slots`. With `paths_per_pair` ≤ 1 the width is 1 and the tile reduces to exactly the contiguous block that `dfr_path_thread_slots` gives. Export order does not depend on which thread handles a slot, because the paths are exported through the counter.

A test should check that, over all threads up to n (and a few beyond), the spans cover every slot below `launch_count` exactly once. It should also check that no count exceeds k, and that `paths_per_pair` of 0 or 1 reproduces `dfr_path_thread_slots`. The awkward sizes deserve cases: a launch count that is not a multiple of k, a short last group, and g larger than n. Finally, running the software kernels with tiles and with contiguous ranges should give the same visibility bytes and the same exported set of paths.